The real-server listings label addresses with names from the host-name map in /tmp/hosts.map, but the map is read only once per process and then cached in hidden global state. If the file is edited after that first read, later listings keep showing the old names until something explicitly reloads it. Every listing that shows mapped names should reflect the file as it is when that listing is produced. A missing file should still mean simply "no names". The map should also stop leaking state between tests, which today need a teardown to reset it.

Today `local_ip2name` checks a global `vsloaded` flag, calls `local_loadnames` on first use, and then answers from a function-static `unordered_map`. Nothing in the listing code reloads it. So `print_rs_tab_entry`, `newrs_label` and everything built on them (the add-server option list, the -Y lines, and the JSON `label` field) use whatever the file held when the process first asked. The old test that loads once and expects "first" to persist after the file is rewritten to "second" documents exactly this behaviour. The tests also need a `TearDown` that rewrites an empty file and reloads, just to avoid leaking names into the next test.

One fix the code suggests is to keep the global and call `local_loadnames` at the start of each listing. I'd rather not. The global stays mutable and shared, and a reload frees the strings behind any `const char*` handed out earlier. Instead I'll make the map a value: a `HostMap` class with a static `load()` that reads the file into its own `unordered_map`, and a const `name_of(vip, dflt)` that does the lookup. `add_map_line` takes the target map as a parameter, and its parsing rules stay as they are. The listing functions take a `const HostMap&` as a parameter. Each top-level listing loads it once: `gen_add_rs_list` before both its sibling and other loops, `print_realserverlist` before its loop, and `json_realserverlist` after sorting. That means one file read per listing, not one per entry. The `map_name` helper goes away, since it only wrapped the global call.

Edge cases: `load()` returns an empty map when the file can't be opened, so lookups give `dflt`, and a null `vip` still gives `dflt`. The pointer `name_of` returns points into the map. That is fine here because `print_rs_tab_entry` prints it immediately and `newrs_label` copies it into a `std::string`, both while `hosts` is alive. Callers must not keep it past the map's lifetime. Comments, partial reads and the 64/256 size limits behave exactly as before.

Other changes: the header swaps `local_ip2name`/`local_loadnames` for the class and includes `<unordered_map>`, and the declarations of the print functions and `newrs_label` gain the parameter. Any other callers of the old free functions probably need a look, and they must be moved over before the build succeeds.

In the tests, the fixture name `HostMap` would clash with the class, so I'll rename it `HostMapFile`. It keeps a `HostMap map` member and loads it in `load()`, and the teardown goes away. The load-once test becomes a simple check that a missing file yields `nullptr` or the given default. The existing tests should still pin down later-line-wins, names keeping their blanks, ignored lines, overlong-line splitting, the field sizes and a large entry count.